When a note cannot be written to disk, for example because its folder is read-only, closing the note window makes one more save attempt. If that attempt fails, the window closes anyway and the unsaved text is lost without any warning. Quitting the program does the same to every open note. Instead, the user should be told which note failed to save and why, and should be able to retry the save, discard the text on purpose, or keep the note open. Keeping a note open must also stop the quit, so that no text is thrown away silently.

In the main form, QuitAll currently writes the recovery copy, then calls CloseAllNotes(true), saves settings, hides the tray icon and stops the host. CloseAllNotes returns nothing, so a note window cannot veto the quit. The note side is changing: closeEvent now asks about text that is still dirty after SaveNow, and the user can ignore the close with Cancel. CloseAllNotes now returns bool, which is false when any note stayed open. It also clears that note's keep-open flag again. So QuitAll has to check that result. If it simply carried on, the program would stop hosting and exit while a window the user chose to keep still holds text that was never saved. That is exactly the loss the question exists to prevent.

When CloseAllNotes returns false, I reset FQuitting to false and return early. That skips SaveSettings, hiding the tray and StopHost, and the app stays alive in its normal state. I reset FQuitting because leaving it set would probably make later close or exit checks behave as if a quit were still under way. The notes that were discarded or saved are already closed, which is fine. Only the kept ones remain. The recovery copy has already been written by then, which does no harm. A comment in QuitAll should say why a kept note cancels the quit.

The test for the note side pins this behaviour down. It uses two dirty notes in an unwritable folder. For the first, answering Retry then Cancel leaves the window visible, and the warning text and its buttons are checked. During the quit, Cancel on one note and Discard on the other make CloseAllNotes return false with one window still open. The test cleanup must enqueue Discard answers, so that a test that fails partway never blocks on a real dialog. The rest of the main-form hunks only rewrap long lines and change no behaviour.